Some file commands on the design page leave the user guessing. After a move or copy, the status line does not say how many designs went or where. Copying to a folder that does not exist yet should ask whether to make it, and make it only on Yes. Deleted designs still look as they did, and a right click or double click still acts on them as if the files were there. Deleted designs should be clearly marked on the page and ignore clicks. A design whose file could not be deleted should stay exactly as it was.

Today a move through the second form clears the selection and hides the "Selected" label. The status line does not report the result, so the user cannot tell where the designs ended up. Deleting sends the files to the desktop's trash and clears the selection. The page itself is not touched, though. A deleted design keeps its cell, name and picture. A right click would select it again and a double click would try to open a file that is gone. The trash call in the file operations answers only true or false. So "the trash refused this file" looks the same as "there is no trash here". The page cannot tell which designs really went.

For the status line I want the caption to say what was done, how many and where. After the move test that is " 2 moved to " plus the destination, and after a copy it is " 2 copied to " plus the folder. The window now has its own place for the caption, which sits between the layout name and the buttons. I assert on the caption's text and not on the label's geometry.

For a destination that does not exist, the file operations need a way to make folders. I ask once, with Yes/No. The text reads "The folder X does not exist.\n\nMake it and copy the 2 designs there?". On No, nothing is made and not even the top of the path appears. The two designs stay selected and the status goes back to " FINISHED". On Yes, the folder is made and both designs are copied into it. The originals stay, since this is a copy. The selection clears and the status names the folder. Only one question may come per attempt, so the message count is exactly 2 after the second run.

For deletion, I strike through the names of the designs that were actually removed, in black. Removing the cells or reloading the run would shift every later design under the user's pointer. The mark must be black and not red, so it is never read as a selection. To know which designs went, the trash call returns an outcome: trashed, refused or no trash. Only a trashed design gets marked. A struck-through design must then be skipped by the right-click selection and by the double-click open. The design beside it must still be selectable, and the selection count must show it.

A write-protected file is the edge case. It probably needs an explicit "cannot be removed" check before trashing, because a rename inside a writable folder would otherwise succeed. That design keeps its plain name and can still be selected on its own. The recording fake in the file-ops tests has to follow the new interface. It reports existing folders from a set and records "make" calls. The trash fake returns the three outcomes.

The tests pin this down through what the user sees. A helper measures the longest run of dark pixels (gray below 110) along the rows of a cell's name line. The line is the 200 by 28 area at x = 72 + cell × 286, y = 60. Plain text gives short runs, under 20, and a strike gives 30 or more. Before deletion all three cells read under 20. After deletion cells 0 and 2 read at least 30 and cell 1 stays under 20, with no red pixels in cell 0's line. Clicks at the struck cells must select nothing and open nothing. The only dialog shown stays the open dialog. A click at the middle cell must select d02.dst.